Three launcher commands still answer "feature not available" even though the emulator subsystem they need already exists: importing a system file, listing emulator profiles for the settings screen, and asking whether a game is ready to play. The import should reach the emulator manager with the given file. The profile list should cover every profile in table order, with its registration, readiness, the reviewed packages for this computer, and whether its settings can be opened. The game check should return the preparation status. The list and the game check must keep answering while the app is shutting down.

Today system_file_import hands the profile id and source to pending::import_system_file, which probably just refuses. emulator_profiles and game_prepare have no real implementation, so the router returns feature_not_available for them. The emulator manager on AppState already handles registration and packages, so the missing piece is wiring. For the import I capture app.emulator_manager by value and call import_system_file with the source as a filesystem path. For game_prepare I call prepare_game with the manager, the game id and installation_verifier(). Both run inside AppState::local as blocking work, like the import already does.

The profile list needs a new ProfileState record: the profile, an optional registration, a PreparationStatus, the packages, and a can_configure flag. Its to_json writes the keys profile, registration, status, packages and canConfigure in that order, with a null registration when none exists. profile_states walks all_emulator_profiles() and calls prepare_profile on each one. Some failures should not end the list: when profile_emulator_packages refuses, or when build_configuration fails for a registered non-basic profile, that error becomes an issue on the profile. I considered merging these into prepare_profile itself, but they are settings-screen concerns, so I add them afterward with a helper, push_issue. It sets ready to false and skips an issue whose code and message both match one already listed. That matters because on an unsupported host the readiness check may already name the package refusal. A failed readiness check or registration read still aborts the whole list through TRY, as the header comment says.

To check whether settings can be opened, I build a configuration command with a fixed placeholder session UUID and throw it away; it is never run. RetroArch and PPSSPP profiles are skipped through is_basic_kind, since they have no configuration session, and unregistered profiles are skipped too. The header loses the pending include in spirit and gains the manager, packages, profiles, readiness and json includes. The router no longer gates emulator_profiles or game_prepare, so both answer during shutdown.

Tests should pin down push_issue deduplication: same code and message is listed once, while a different message or a different code is added. They should also check that a status that was ready becomes not ready. Using an emulator bed on windows_x64, check that the list has 20 entries from nes to ps3, that registered nds can be configured and has packages, that nes cannot be configured, and that unregistered psx has a null registration and is not ready. On an unsupported host, the refusal should be listed once. Router tests should cover game_prepare reporting GAME_NOT_INSTALLED last, an unknown id returning GAME_NOT_FOUND, and the import no longer answering not-available.